The test sources are not formatted consistently. Trailing comments on neighbouring lines sit at different distances from the code, and some lines run well past the width the rest of the project keeps to. In the segment-crossing and drawing tests, the comment gaps drift by one column from line to line. Other test files have long expectations, includes out of alphabetical order, and stray blank lines. Please bring the test code into line with the project's formatter settings so that future diffs show only real edits and not whitespace noise. Test behaviour must not change.

In this file, the trailing comments in the HorizontalAgainstVertical block are padded so they line up with each other. But the longest statement there leaves exactly one space before its `//`, and the comment on the first AddPolygonVertex call in CrossingSegmentsAreRefused has three spaces where the comment two lines below it has two. The likely cause is that these were aligned by hand instead of by the formatter. The formatter wants at least two spaces before a trailing comment and aligns runs of consecutive comments. So the HorizontalAgainstVertical block shifts one column to the right to give its longest line two spaces, and the first comment in CrossingSegmentsAreRefused drops to two spaces.

I could hand-edit only the lines that look off. That would drift again the next time someone adds a case. It is better to run the formatter over every test file and accept whatever it produces. The same pass wraps long EXPECT_EQ calls and `<<` message chains in the rollup, pipeline and constraint-code tests. It also reflows the values array, moves the QLineEdit include into sorted order, and removes a doubled blank line after kPipelineCommands. In the number-parsing test it shrinks a padded comment to two spaces. Other test files may also need the pass, which means running the formatter over the whole test tree rather than trusting these few spots.

Only whitespace and line breaks should move. The expected values, arguments, status codes such as stAdded and stCrossing, and the comment wording must stay exactly the same. There is no new behaviour to pin down with a test. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves these files untouched.